The code that turns CSP directives into a header string exists twice: once in `development_csp` for its ordered list and once in `write_csp` for a `CspDirectiveMap`. The two copies must stay byte-identical, or development and production headers could drift apart in format. The formatting should live in one place with unchanged output.

Right now `development_csp` builds a vector of name/sources pairs and then joins them by hand. It puts "; " between entries and a single space between each name and its sources. `write_csp` runs the same loop over a `CspDirectiveMap`. The two containers differ in type, but both iterate to pairs that destructure into name and sources. So one helper templated on the container can serve both without converting one into the other. I'll put it in the anonymous namespace next to `connect_sources` and have it take the container by const reference. The originals bound with a non-const `auto&` but never modified anything. Order has to follow whatever order the container iterates in, which stays unchanged for each caller.

The output should not change at all. An empty container still gives an empty string, and a single directive still gets no leading separator, because the `out.empty()` check is preserved. One quirk carries over: if the first directive ended up producing nothing, the separator logic would behave the same as before. Tests should check that `write_csp` and `development_csp` return exactly the same strings as today, including the separator and spacing format and the directive order.